In batch mode the start and end time arguments need checking before anything is encoded. A time that is not a number of seconds, a negative time such as "-5", or a start at or beyond the end of the movie should each stop the run. The log should say clearly why. The run should write no output and leave nothing in the temp folder. The success line in the log should also name the file actually written, including the added ".swf".

When these arguments go unchecked, the outcome is silent or odd. "-5" looks like an option to the option syntax, so it is probably swallowed as an unknown option rather than read as a time. A start past the movie's length only fails somewhere deep in encoding. The parser gets two helpers. ReadSeconds insists on a leading finite number. IsNegativeNumber recognises "-5" and "-.5" as times, while option values such as "-fps -50" still parse as before. Three log functions carry the exact messages: LogTimeNotANumber, LogNegativeTime and LogStartAfterMovieEnd. Parse-level errors need no movie, so they stay in the parse layer. Only the check against the movie's end needs the opened movie, so that one belongs in the batch run.

This test drives the whole batch run against a real 3-second clip. It covers "abc", "-5", a start of exactly 3 s (which must fail, since the check is "at or after"), and "10" with "+1". Each case must exit with 1, log the right error, never log "Encoded OK", leave the output directory empty and leave temp empty. It then runs a good case, output "a" with start 2. That case must log "Encoded OK: <movie> into <dir>a.swf" and produce exactly a.swf, which pins the log to the file actually written. Before each run the log is removed so the cases stay independent.